The row table in the FormatCount rounding test packs several value/expected-text pairs onto each line. This makes it hard to scan, to see which row index a failure message refers to, and to add or reorder cases cleanly. Each case should sit on its own line, with no change to test coverage.

The test `RoundsHalfToEvenAndKeepsNegativeZero` loops over a `rows` array and reports failures as "row " plus the index. Today the table mixes layouts. Most pairs are grouped four to a line, two lines hold two entries each, one including the long 1e20 case, and the infinities are already one per line. To map a failing "row 7" back to its case, you have to count across columns. Any later insertion also reflows neighbouring lines, which clutters review.

I'll put exactly one initializer per line, matching the infinity entries. I'll keep every value, its expected text and the order unchanged, so the row indices stay meaningful. That includes the half-to-even pairs 2.5 and 3.5, the negative-zero cases, and the two NaN rows. Alignment padding across columns goes away. No behaviour of `format_count` changes. The only check needed is that the test still compiles and passes with the same count of rows.